When the MIDI system stops answering, for example a stalled or slow JACK server, every call that times out drops that direction's client and turns its port "OFF" for good. The message line only says "MIDI not answering: ports OFF", and the user has to pick the ports again by hand after the server recovers. Instead, the chosen port should stay chosen while the system is silent. The plug-in should be told per direction that it is waiting, and again once the system answers, so the port opens again by name. A brief server hiccup should not undo the user's routing.

Today every unanswered call ends in dropOutLocked or dropInLocked. Each one logs, clears the open flag, sets the index to 0, clears the port name, resets the client and raises the direction's lost bit together with a shared kUnanswered bit. Direction carries a dropLocked member pointer so that the generic code (reread, checkPort) can do the same. The outcome is that a moment of silence from JACK is handled like the port going away: the selector shows "OFF" and nothing ever brings it back.

I want a waiting state per direction instead. Direction gets a waiting flag and an unanswered bit, and the one place that handles silence becomes unansweredLocked(d, e, dropClient). It marks port work, logs, sets waiting, raises kOutUnanswered or kInUnanswered, and leaves the index alone. The dropClient argument carries the real decision. When creating or closing a client goes unanswered, the client is in an unknown state, so I drop it and clear open and portName, but the chosen index stays. When only a list read goes unanswered, the client is probably fine, so I keep it. In openLocked, if the port being asked for is already the open one, it stays open and k is returned. Otherwise the exception goes up to OpenOut or OpenIn, which drop the client. idx is now set to k before the list read and is no longer zeroed on an unanswered open. A successful open clears waiting.

Something has to notice when the system answers again. A Backend::answering() hook that defaults to true looks cheaper than probing with real calls, because a probe would itself time out. The watch thread polls lookForAnswer at kAnswerLookPeriod while either direction waits. It keeps checkOutPort and checkInPort on their own kWatchPeriod schedule. When answering() is true, lookForAnswer clears both waiting flags and raises kOutAnswered or kInAnswered, and the plug-in reopens by name. For that to work, the watch must run even when nothing is open. So OpenOut, OpenIn, GetOutNames, GetInNames and reread all start it whenever a direction waits.

There are several edge cases. When a client's creation went unanswered there is no client to list with, so reread throws Unanswered itself rather than reporting a lone "OFF". Its handler now only records the error instead of replacing the list, so the existing error branch probably keeps the cached names. In openLocked, a creation that went unanswered with no client returns 0 but keeps idx at k. checkPort skips waiting directions. It also handles a client that stays silent while the backend reports it is answering, which means a client given up on earlier, by rebuilding that client (dropClient true) instead of leaving it waiting forever. A close that drops the client now just returns 0 without the "not present any more" message.

Outside this file, the header splits kUnanswered into per-direction bits and adds kOutAnswered, kInAnswered and IsOutWaiting/IsInWaiting. The plug-in's lossText and takeLostPorts must tell "lost" apart from "not answering" and reopen on the answered bits. The JACK backend needs a real answering() implementation, which still needs a look.

The test should stop the server with SIGSTOP while ports reopen. It should check that the plug-in is told the ports wait rather than go "OFF", and that the chosen indexes survive. After SIGCONT it should check that the answered bits arrive and both ports open again. The ordinary open helper should retry until the open succeeds, because a loaded server can now answer late while the port stays chosen.